A game in progress cannot be kept and continued exactly. The random generator that deals pieces has state nobody outside can read or set back, so a reloaded game would draw different pieces. The generator's full state should be readable and restorable, so a saved game resumes identically.

GameRandom today keeps its 31 words, plus the front_ and rear_ taps, all private. Nothing outside can read them or set them, so keeping a game (the history steps and the browser storage are gaining save support alongside) cannot bring back the same sequence. I am making kDegree and kSeparation public and exposing a small Words struct that holds the word array and front. I leave rear out because it always follows from front: rear = (front + kDegree − kSeparation) mod kDegree. Storing it would only let a saved game contradict itself.

resume has to reject a front of kDegree or more, and on rejection it leaves the generator untouched. I mark it [[nodiscard]] so callers that ignore a bad saved game get a compiler warning. A test should check that words() followed by resume() on a fresh generator gives the same next() values and compares equal. It should also check that an out-of-range front returns false and changes nothing.